When a scan fails or stops partway and a file the source wrote is kept, the scan window's state line tries to show the whole path. That path is usually long. The label only has room for two short lines, so the text gets cut off, and the user cannot see why the scan failed or where the file is. The state line should show the whole outcome. A file kept in the scan folder should be named relative to that folder. The full path should still be available on hover.

The state label right now sits at 525,7 and is 110 by 18 units, which is two lines. The display label next to it is 90 wide. UpdateScanState puts scanOutcome_ into the label once the scan is idle, and that text includes "原文件保留在 " followed by the full path of keptFile. A failure reason plus an absolute path plus an appended-pages note is easily more than two narrow lines, so the text is clipped. Making the label bigger alone will not fix this. A deep path can be longer than any label the top row allows.

I will do three things together. First, ScanOutcomeText names the kept file relative to the scan folder when the file lies below it, since the window already shows that folder. Second, the row gets more room. The display label shrinks to 58 wide. The state label moves to 492,0 and becomes 143 by 26, enough for three lines across the rest of the row. The separator moves down one unit to 26 so it stays under the label. Third, the full path stays reachable through a tooltip on the state label. I will add a stateTip_ CToolTipCtrl member. In UpdateScanState I call AddTool with "原文件: " plus LastScanOutcome().keptFile, but only when the scan is idle, an outcome is showing, and a file was kept. Otherwise I pass an empty string, so a later clean scan clears the old tip.

For tests, the texts test should check both cases. A file directly in the scan folder or in a sub-folder of it gets the relative form. A folder like "/scans/box" must not count as a parent of "/scans/box 2/…". The window test should run a scan that saves one page and then refuses the next, and check three things: the label text is not clipped, the tooltip holds the full path, and a later clean scan leaves no tip.